The experts' script panels, such as the script field in the marquee expert, have an editor button, but it does not open the program's script editor. The button should open the script editor on the panel's current text and put the edited result back into the panel. This lets users write expert scripts with the same editor they use everywhere else.

Right now installModules wires just one path between the two modules. It finds the ScriptsModule and hands it the new-window expert, so "Nowe okno" in the script editor calls experts->newWindowCall. The reverse path is missing: the expert host's scriptEditor hook is never set. ScriptsModule also offers no way to run the editor on arbitrary text. openScriptEditor reads the active editor's selection, runs m_runEditor, stores the result in dialogResult, takes over any snippet tree handed back, and then inserts the text after the selection. All of that is one step.

My plan is to split that function. The new editScript(text) does the run, the dialogResult update and the snippet handling, and returns the text. openScriptEditor keeps the document insertion for itself. That way an expert panel gets the snippet behaviour but does not touch the document. The wiring goes inside the same ScriptsModule null check, which becomes a braced block, and sets host().scriptEditor to a lambda that ignores the parent widget. A test should build a MarqueeDialog and check that its script panel's editor button is enabled. Clicking it should pass the panel text in, put "alert(2)" back, and install the snippets that come back. A second run that returns empty text should also be checked.